Creating a new folder opens the same form as a new draft, with a text box whose contents are silently dropped. Pressing Action on the title moves to that text instead of saving. A folder's form should show only its title, and Action should save it.

Right now AddUserNode calls RunNewContentWindow the same way for drafts, for subfolders and for ID_ROOT_FOLDER. So the user sees the IDC_CONTENT_TEXT box even for a folder, and AddNode then passes an empty body for it. Worse, ActionPressed on the title only moves focus to the text. A folder therefore takes an extra step, and anything typed there is lost. I'll pass a kind into RunNewContentWindow and have the window keep it. For a folder I hide the text edit rather than leave it out, because other code may still read text_. Action on the title then calls Save directly. Hiding the edit is better than disabling it, because the user should not see a field that does nothing.

Every caller of RunNewContentWindow has to pass a kind. I'll work out `draft` in AddUserNode before the call. A new ContentWindow test should type a title, press Action, and check several things. The title should come back, the text should be empty, control 1022 should be hidden and 40010 should stay visible. The MainWindow tree test also has to change. It used to type a title and an empty text for the folder. Now it needs to type "Archive" and press Action once the Content window is on top.